When a projectile database restore or reset replaces the current file, the old database is kept beside it as "projectiles (replaced 1).tsv". If TOLV is then told to end (a logout, a closed terminal or Ctrl+C) before the user has seen the message saying where that copy is, the copy lies there unnoticed. The wanted outcome is that it stays flagged as kept until that message is answered. A later start can then tell the user where the replaced database is, as it already does for unsaved records.

The helper `Beside` in this test fixture builds the expected name of a file the projectile code keeps next to the database. It gives the plain name `projectiles (<what> 1).tsv`. The restore and reset commands are changing so that the replaced database keeps `KeptMark` until the command's message, which the shell shows, has been answered. The start-up notice in kept_changes is also learning to list the replaced kind, alongside unsaved, changed and link. So every test that expects the replaced file beside the database must expect the marked name.

I could add a separate helper, but then every caller would have to know which kind is marked. Instead I fold the rule into `Beside`: it appends `KeptMark` only when `what` is "replaced". Any other kind these tests ask for keeps its present plain name. The tests should pin down three things. The replaced copy exists under the marked name right after the command. It still holds the old records. The database test's expectation changes the same way.